The file-operation test harness for the LZH extractor can't keep up with how extraction now works. It fails exactly one chosen call, so faults that pile up, such as a failure followed by a failing cleanup, go untested. It can't imitate volumes that refuse hard links, like exFAT or SMB shares. It doesn't see lock calls. It may be called from several threads. Its leftover check also misses intent records. Tests need all of these so every failure path provably leaves targets whole and nothing stray behind.

Today `ScriptedOps` bumps a per-kind counter in `Hit` and fails the single call matching `failOp_` and `failIndex_`. Nothing guards those counters, so if the extractor issues calls from more than one thread, counts and fault positions become racy and runs stop being repeatable. Linking only ever fails when a test scripts it, and there is no way to say the volume never supports hard links. `Leftovers` only knows the `.zrtmp-` and `.zrold-` prefixes. The extractor now probably takes a lock and writes intent records, so the harness must count a `Flock` kind and report `.zrplan-` files too.

I'll put a mutex in `Hit`, held across the `before` hook as well, so counting and the hook run one call at a time. That means a hook must never call back into the ops, or it will deadlock. I'll also keep a running `total` across all kinds and accept a set of positions to fail. A set of positions, rather than a list of (kind, index) pairs, lets a test sweep pairs of global positions without knowing which kind lands where. Missing hard links become a `noHardLinks` flag, not a scripted failure. It refuses every link with EPERM after the call is counted and doesn't set `failed`, because it describes the environment rather than an injected fault.

The fault sweep should now treat only a failing lock as harmless. Before each run it should forget the cached archive index so every run makes the same calls. It should read the error description to tell "replaced but not flushed" apart from "untouched". Tests should show that failing any position or pair leaves targets whole with no stray files, and that extraction without hard links still succeeds cleanly.